A text table keyed by views of texts the owner keeps (TextRef) spends 24 bytes per entry, although a table without readings needs only a pointer, a 32-bit size and the rest of its entry. The pointer's 8-byte alignment pads each entry. A lexicon holds some 170,000 texts, so this padding is real memory. I want such entries to take 20 bytes. The arena-backed table with readings must stay at 24, and lookups must behave exactly as before.

Today TextRef holds a `const char*` and a `std::uint32_t` size. That gives it 8-byte alignment and 16 bytes with tail padding. Entry is asserted to be exactly 24 bytes. Probably the remaining 4 bytes of a TextRef entry are padding too, because the struct rounds up to the pointer's alignment. If TextRef is made 12 bytes with 4-byte alignment, the padding goes away and an entry without readings fits in 20.

I will store the pointer as a `char` array of `sizeof(const char*)` bytes. The constructor copies it in with `std::memcpy`, and the conversion to `std::string_view` copies it out. That is well defined and should compile to a plain unaligned load on common targets. `#pragma pack` would also shrink it, but it is non-portable and leaves a misaligned pointer member that references could bind to. Storing an offset would need a base the view doesn't have. The memcpy approach matches the byte-stored pointer the packed array uses elsewhere. I need `<cstring>`.

The `static_assert(sizeof(Entry) == 24)` has to loosen to `<= 24`. The TextRef instantiation is now 20, while the ArenaText one with a reading remains 24. A test should pin both exact sizes per instantiation, since the shared assert no longer does. It should also round-trip views through TextRef, including an empty view and a default-constructed one. The zero-filled bytes probably read back as a null pointer on usual platforms, with size 0. Find and insert on both table kinds must still work.